The registry tree behind the file-backed registry store is changing so that large .reg hives no longer have to be held in memory all at once. The tree will stop handing out pointers to its internal key records and value objects. The store's key resolution and RegQueryValueExA still reach into those internals directly, so they have to move to the tree's new way of answering. Callers must see exactly the same results as before: layering, deletion markers, WOW64 redirection, the value-name length limit, and how text data is trimmed.

In resolve, once the wow6432node-redirected path is looked up, I check `tree.key(key).exists` to drop a key that is only a placeholder, and I check it again before recording a Hit. RegQueryValueExA walks the hits from the top layer down and keeps a `const RegistryTree::Value*`. The first layer that has the name ends the search, and a deleted entry there turns the pointer back to null, so a deletion shadows the layers beneath it. Both paths depend on the tree owning stable key and value objects, and the tree is about to stop doing that.

The tree will answer existence through a call on the tree itself. It will return a value by value, as something that may be empty, and not as a pointer into its storage. I'll hold the result in a `std::optional<RegistryTree::Value>`, which needs `<optional>`. The shadowing rule has to stay as it is: set found only when the entry is not deleted, but break on the first layer that has the name either way. Otherwise a deletion in a higher layer would let a lower layer's value show through. The name-length guard around the loop stays.

The value's data is probably a view into storage the tree keeps alive, not an owned string. So I take the stored text straight from `found->data`, trimmed to an even byte count when it is text and isn't compact. Wrapping it in another string_view would add nothing. I need to confirm that data really is a view, because a std::string there would make the conditional yield a temporary and leave `stored` dangling. Tests should pin down that a deleted value in an upper layer hides a lower one. They should also check that an odd trailing byte of wide text is dropped, and that a redirected key which doesn't exist falls back to the plain path.